Two problems in the Influx stats output. A tag value that contains a newline or carriage return breaks the record across lines. A stopping run and a starting run that both write the same interval as partial share one timestamp, so the second point overwrites the first. Each summary should stay a single intact point.

appendTagValue escapes commas, equals signs, spaces and backslashes with a backslash. A '\n' or '\r' goes out unchanged. Influx line protocol has no escape for a line break inside a tag, so the record splits in two. I can't backslash it. Replacing it with '_' keeps the point on one line and still readable. That changes the stored tag value, but only for values that break the line today.

InfluxFormat::stats stamps every point with summary.startMs. When one run stops mid-interval and another starts in the same interval, both emit a partial summary with the same start. If tags and measurement match, Influx keeps only the last. For partial summaries I stamp the point with the time of the first reading instead. IntervalSummary has no such field today, so the summary side needs a new firstSampleMs that the aggregator fills when the first sample arrives. Full intervals keep startMs. I should also check that Recorder files the line under the interval start rather than endMs. Tests should check that a newline in a tag becomes '_', and that two partial summaries with the same start but different first samples get different timestamps.